The end-station counts worked out when matching a waterline to the body piece come from float shares of the stations, turned straight into integers. When a share is not a number or too large for an int, as with coincident or extreme points, that conversion is undefined, and the counts that follow cannot be trusted. The counts should always be defined: truncated toward zero, bounded, and zero when the share is not a number. Behaviour for ordinary inputs must not change. The file also carries a one-line pass-through to the grid chord routine and a few overlong lines that should be tidied.

FSMTCH decides how many stations the straight stretches at each end of a waterline get, nA toward the first body point and nB from the last. In the exact branch, used when n + 4 <= NX, it takes a share of the remaining r = NX - n points, either 0.5 * dA * r / (dA + dB) or, when both end gaps are zero, 0.25 * r. Otherwise it scales dA and dB by (NX - 1) / T into fa and fb. Every one of these floats is converted with static_cast<int>(std::trunc(...)). Truncation settles the fraction, but a float cast to int whose value is NaN or outside the int range is undefined behaviour, and nothing here stops that.

Such values do occur. If dA and dB overflow to infinity, dA * fr / (dA + dB) is infinity over infinity, which is NaN. A NaN coordinate in A, B or P carries through DIST3 into every share. The T > 0 guard on fa and fb does not help: a NaN T fails the test and gives 0, but an infinite T passes, and an infinite dA over it is NaN again. Large finite but absurd coordinates can push a share past INT_MAX. After that, 2 * share + 1 and r - nA + 2 are meaningless and the station loops that use them may run anywhere.

My fix is a small helper in the anonymous namespace that returns 0 for NaN, clamps to -1e6..1e6, then truncates. All five conversion sites use it. I prefer this to checking dA, dB and T for finiteness at the top of FSMTCH. A check there would need its own fallback and a warning, and it could still miss an overflow that only appears in a product. Putting the guard at the conversion covers every path in one place. A million is far beyond any station count the tables can hold, so the clamp never touches a real case. For a finite share within range, trunc then cast gives the same int as before, so ordinary results are unchanged. Negative shares cannot arise from distances but would still truncate toward zero. The later floors (nA < 3, the max with 3 or 2) still apply, so a NaN share gives the smallest legal end counts, not garbage.

The file also has chord, a one-line wrapper that only forwards to grids::ChordLine. It adds a name and hides what is called, so I drop it and call grids::ChordLine at each site: along_body's fallback, split_body without a body zone, split_push, and cases 4 and 5 of BuildInnerEdges plus the non-body fallback before them. The arguments stay identical. While I'm here I split the long lines. The segment-length loop gets a named stride, and the span length in split_push and the offset in its group lambda are held in locals. None of this changes what is computed.

Nothing outside this file needs to change for the guard. The test file gains matching line tidying. It also gains limit cases checking that the sorted-waterline and push-out capacities end the run with their own messages. Those depend on SRTEDG and PUSHOUT, which I still need to look at separately, not on anything here.

A test should call FSMTCH directly with end gaps that overflow, so the exact share becomes NaN. It should expect nA and nB to land on their minimum values with no undefined conversion, ideally under a sanitizer run. It should do the same for the non-exact branch with an infinite T. The existing matching tests, such as the bow-to-stern waterline that keeps its body points, must keep their exact station positions. That shows ordinary results do not move.